When another screen is pushed over the puzzle screen, its title vanishes while the dark backdrop stays. The half-drawn screen looks broken behind overlays. The title should be drawn whenever the screen draws, whether or not it is covered.

Right now PuzzleScreen keeps an mCovered flag. OnCovered sets it and OnUncovered clears it, alongside hiding and showing the widgets. Draw always fills the translucent black rectangle, but it returns early before the title when mCovered is set, as well as when FONT_BUTTON_LABELS is null. The header comment explains this as a workaround: the title would otherwise show through above a game's board. So while covered, the screen draws only half of itself. I'd rather drop the special case than add more conditions to it. Before I do, I need to confirm that whatever covers the gallery now hides the title on its own, probably by drawing its own backdrop over it.

I'll remove mCovered from the header along with its comment. I'll also remove the two assignments. OnCovered and OnUncovered still call SetWidgetsVisible, so the widgets keep toggling as before. The null-font guard stays. A test should check that Draw renders the title while the screen is covered, and that covering and uncovering still hide and show the widgets.